The execution and process statement helpers (scheduled, ready and failed executions, and processes) each read the clock themselves when they stamp a row. Callers cannot choose the time a row is stamped with, so one operation cannot share a single "now" across several writes, and tests cannot fix the time. Callers should supply the time.

Today the scheduled-executions insert takes a job id, queue name, priority and scheduled_at. It probably stamps the row's creation time by calling the clock inside the statement. The ready, failed and process helpers work the same way. So a caller doing several writes in one unit of work gets slightly different times, and no caller can pin the time. I could add a defaulted argument that falls back to db::now_utc(). But then old call sites would keep the hidden clock read without anyone noticing. A required trailing parameter makes every caller decide.

For the scheduled insert the new argument goes after scheduled_at. That way the due time and the creation time stay distinct, as they are in the test where "due" is an hour in the past while the creation time is the present. Every call site has to pass a time: the render-test helper insert_one, the tests in this file, and the sibling suites for ready, failed and process statements. Production callers of these helpers probably need the same update. The existing assertions should still hold once db::now_utc() is passed: new ids increase and count_all counts both due and later rows.